The page decoding fuzzer only checks that PercentDecode of a whole page matches a single conversion of the unescaped bytes. It does not check that the decoder still gives the same text when a page arrives in pieces of arbitrary size, as a fetch delivers it. Page lookups now decode while the page arrives, so the fuzzer should also cover piecewise decoding across every possible split point.

Today the fuzz target takes a mode byte and a page. Bit 0 of the mode puts a run of ASCII in front of the page so the page crosses the 64 KiB border of the pieces PercentDecode works in, less the mode's upper bits. It then checks that the result equals a single conversion, is no longer than the raw UTF-8, and leaves pure ASCII unchanged. The lookup path now routes through LookUpPage, which decodes the page as it arrives, in the buffer it arrives in. Nothing fuzzes that incremental path. A sequence split between pieces, or a percent escape split between pieces, could decode differently there and no check would catch it.

The mode already carries free upper bits, so I reuse them as the piece size: 1 + (mode >> 1) bytes. That gives piece sizes from 1 up to 128 without changing the input format. I feed a PageDecoder by appending each piece to a buffer and resizing the buffer to what Decode(buffer, false) returns, so any undecoded tail stays in the buffer for the next call. A final Decode(buffer, true) flushes the tail. The result must equal `decoded`. A piece size of 1 is the harshest case because every multi-byte sequence and every escape gets split. A trailing partial sequence at the end of input is only resolved by the final call. The header comment needs a line describing this new use of the upper bits.